When one mixer in a fleet goes silent partway through `firmware program`, its failure should look like a stalled `memory export`. It should exit with code 4 and give an error that says it was waiting for the request after a given packet. Today only `memory export` has a test that pins this down. Stalls during firmware programming must be diagnosable the same way.

Right now `display.onProgress` calls `session.expect` for every packet. Each call hands over a fresh closure that copies `image` and `packet`. The device's own answers already restart the no-answer clock, so naming the wait again on every packet adds nothing. It probably also keeps replacing or re-arming what the session is waiting on, so a stall mid-image is not reported the way the memory export stall is. I want to name the wait once per image. A flag, `awaitingRequests`, will skip later calls. `lastImage` and `lastPacket` will be updated on every progress call, and the closure will capture them by reference. That way the text, built only when the device falls silent, still names the latest packet. `imageFinished` must clear the flag so the next image names its own wait.

These locals live in the same function scope as `run`. I should check that the session never builds the text after that scope ends. I also need to check that the `onCountdown`/`allowLongSilence` handling between images still works with this.

In the fleet test, I add a `stall:3` case for firmware program. It expects exit 4, the stalled mixer's result shown as failed, and an error containing "while waiting for the request after packet". Each existing case also gets its expected error text.